In AdcAnalysis::ReCalADC, the averaging loop adds to the running sum and the sum of squares straight in the members sum_ and sumSquares_. That makes each step store and reload them, which slows a hot path that runs over every captured sample. The wanted outcome is the same mean and statistics, computed faster, with the members still holding the final sums afterwards.

Right now ReCalADC zeroes sum_ and sumSquares_ before the loop. Then, for each averaged point, it adds a to sum_ and the long double square to sumSquares_. Because these are members, the compiler probably can't keep them in registers across the loop body. The loop also writes through the values, re, im and cells_ pointers, which may alias the members, so each iteration stores and reloads them. I'll use a local double and a local long double in the loop and assign them to the members once after it. The types stay the same, so the rounding and the order of additions stay the same. The results should then be bit-identical.

mean_ still reads sum_ after the assignment, and that is fine. When averaged is 0 the loop doesn't run and the members end up as 0, the same as the old reset. I'll say in a comment why the locals exist so nobody folds them back into the members. A test should check that sum_, sumSquares_ and mean_ are unchanged for a known capture, for factor 1 and for a larger factor.